When the editor's tests are run with PELMORA_TEST_STORE=postgresql, the application under test still keeps its records in a database file, so the "server" run never touches a server. Every test class, the form designer's included, should really run against a fresh server database in that mode and still skip the cases that need a file.

Today the shared test header decides the store with its own onServer(), which reads PELMORA_TEST_STORE. Its SKIP_ON_SERVER macro skips the cases that damage or move the file or rely on the file engine's triggers. But AppFixture always points the application at a file through appdir::setPath and Access1::defaultDatabasePath(), so on a server run the remaining cases just exercise the file again. I'll have AppFixture ask test_server::createDatabase() for a database of its own when onServer() holds. A new useServer() then writes a pelmora.conf in the application folder, named by Access1::kConfigFileName, with a "database =" line, so the application finds the server the way a user's setup would.

Two parallel definitions of "are we on a server" would drift, so I'll drop the local onServer() and SKIP_ON_SERVER and take fixture::onServer from tst_adodb_fixture.h. The file-only cases switch to its PELMORA_FILE_ONLY with the same reasons, the conditional trigger case in TestDesignerForm2 included. Each test class, including TestDesignerForm6, gains initTestCase() calling PELMORA_NEED_STORE(), probably so that a missing or unreachable server is caught once, up front, and not in every case. The check is that a server run passes without touching a file and still skips the damaged-file, moved-file and trigger cases.